The mapping of a cell's number of sides to a class (4, 5, 6, 7, or anything else) is written out separately in the morphometry statistics and in the cell colouring. The two can drift apart. We want one shared definition, so that the counts and the colours always agree.

Today the class for a given number of sides is computed twice. SidesClass in the statistics code returns a size_t, and SideClass in the colouring code returns an int. Both are switches mapping 4, 5, 6 and 7 to 0 through 3 and everything else to 4. Separately, this header fixes kSidesClasses at a literal 5, and the colour table declares its own size of 5. Nothing ties these four facts together. If someone adds a class in one place, TSidesCounts, the colour array and the index functions would disagree silently, and that could index out of bounds.

I'll put a constexpr SidesClassOf and kSidesClassCount next to TCellStat, because both users already depend on that type. Then I'll define kSidesClasses from kSidesClassCount rather than keep a second literal. Both callers cast the int result to size_t, though the colouring also casts it to std::uint8_t for its per-label table. The colouring passes 0 sides for labels out of range, and that still lands in class 4.

A test should check that 4 through 7 map to 0 through 3. It should also check that 3, 8, 0 and negative counts all map to 4.